The storage layer's data-binding control and its recordset still carry names in a foreign style, such as Adodc, ConnectionString(), RecordCount(), Refresh(), and grid signals like DblClick and MouseUp. They stand out against the rest of the Qt codebase, which uses lowerCamelCase. The binding class and its members are being renamed to the project's normal style. This test file for the parametric query window still includes the old header and calls the old names, so it needs to follow the rename and keep checking exactly what it checks today.

This test reads the target window's data control through a helper, models(). The helper takes an Adodc pointer, gets its recordset, finds the 型号 column with fieldIndex, and loops up to rs->RecordCount(), collecting values and sorting them. The run() and runOnBrokenDatabase() tests compare dataControl->ConnectionString() against the expected system or user connection string. They also capture the user connection before the system database is corrupted and check that it is unchanged afterwards. The class and accessors are being renamed: Adodc becomes RecordBinding in storage/recordbinding.h, and ConnectionString becomes connectionString. Recordset's RecordCount becomes count. Once that happens this file no longer compiles against the old names.

The fix here is only mechanical. I swap the include of storage/adodc.h for storage/recordbinding.h and keep the database.h include. I change models() to take a RecordBinding pointer and loop on count(). I replace the three ConnectionString() calls with connectionString(). One tempting step is to switch models() to recordsetOrNull() with a null guard, as the query-window test helper does. I leave that out. This helper relies on recordset() always being present after a run, so changing it would alter what the test asserts, not just the spelling. The rest of the test stays as it is: the sort, the caption checks, and the keyword upper-casing check.

Other tests that touch the binding need the same treatment, including the query-window, merge-window and commands tests. They also pick up the renamed grid signals (doubleClicked, mouseReleased) and refresh(). After the rename, a grep for Adodc, RecordCount and ConnectionString( across the tests should come up empty. No new assertions are needed. The existing checks already pin down the behaviour: the row models, the caption with its count, and the connection string left bound to the user database after the system file breaks. They should pass unchanged, which shows the rename altered nothing.